The profile-file tests work, but they take detours. Cleanup runs a shell `rm -rf`, reading a file goes through a string stream, and the oversized-file check calls `stat` directly. The delete cases sit in a separate block that re-checks the whole file a second time. The killed-writer test keeps a hand-rolled random generator only to vary its timing. I want the same behaviour pinned down with plain standard-library code and without spawning a shell. Every edit, deletes included, should be checked against one final expected file, and the kill timing should stay deterministic without extra state.

Today the fixture's TearDown builds a shell command, `rm -rf '<dir>'`, and passes it to `std::system`. The `read` helper pipes an ifstream's rdbuf into a stringstream. Neither is wrong, but the shell call forks a process for each test. It also depends on the directory name never containing a quote. The standard library can remove the tree directly, so I'll use `std::filesystem::remove_all(dir)`. Reading a file is simpler as a string built from a pair of `istreambuf_iterator`s. That lets me drop `<cstdlib>` and `<sstream>` and include `<filesystem>` and `<iterator>` instead.

The first test performs four puts and checks the file. It then performs two deletes: removing Height from Layer0 and removing the whole Other section. After that it checks a second, nearly identical expected text. I want all six edits in one table of section, key and value, run through a single loop. Each put is checked with EXPECT_TRUE and tagged with the section name, which is never null, so streaming it is fine. A null value deletes a key and a null key deletes a section. Deleting Other would throw away the check that `other`/`WIDTH` rewrote `width=7` to `width=8`. So I'll add a throwaway `[Gone]` section holding `x=1` to the starting text and delete that instead.

The single expected file then carries several checks at once:
- `Type=3` now directly follows the hash line, because Height is gone.
- The blank line before the deleted section survives.
- `[Gone]` and `x=1` vanish completely.
- `[Other]` keeps `width=8`.
- `[New]` is appended at the end.

The get checks that follow don't depend on the deletes, so they can stay where they are.

In the oversized-file test, the point of the `stat` call is that a refused write left `big.ini` at exactly 17 MiB. Reading it back and comparing `size()` to `17u << 20` says the same thing with the helper the fixture already has. It holds 17 MiB in memory briefly, which is acceptable for a test. It also avoids the `struct stat` boilerplate. I still need to check whether anything else in the file uses `<sys/stat.h>` before touching that include.

The killed-writer test advances a linear congruential seed each round only to pick a `usleep` delay under 10000 microseconds. The spread matters, not the randomness. `round * 3917 % 10000` is deterministic and needs no outside variable. Because 3917 shares no factor with 10000, the 25 rounds all get distinct delays. Round 0 kills immediately after the child signals it is writing, which is a useful edge in its own right. The comment should then say "a different moment each round" rather than "random".

Behaviour under test doesn't change; only the way each fact is checked does. I'll confirm that the new expected text matches what the writer produces for a section deleted between a blank line and the next header. I'll also confirm that the CRLF and remaining cases further down don't rely on Other having been removed earlier. With Other now kept, any later assertion that assumed it was gone would need updating.